Each computation runs on a fresh worker thread. FLINT keeps per-thread caches, such as factoring tables, and every run's thread leaves them behind. Over many runs that memory piles up in a long-lived session. The worker should release FLINT's per-thread state when it finishes. Separately, the stop-and-join timeout logic uses a misleading name.

RunOnWorker starts a std::thread that runs the work through Guarded and then queues EndRun back onto the UI thread. FLINT allocates caches per thread, such as factoring tables. Those are not freed when a thread exits unless the thread asks for it. Every run spawns a new worker, so each run strands its own copy. The fix is to call flint_cleanup() on the worker itself, after Guarded returns and before the queued EndRun. Calling it from the UI thread or the destructor would only clean that thread's state, not the worker's. Placing it after Guarded means it runs whether the work finished, threw, or was cancelled, since Guarded has already turned that into a RunEnd. It does need the flint header included here.

In StopAndJoin, the variable called deadline actually holds the start time, and the code compares now minus it against limit. The behaviour is correct; the name misleads, so I'm renaming it to start. A test could pin that StopAndJoin returns false once limit elapses with the worker still busy. The cleanup itself is hard to assert directly, so probably it is only worth checking that repeated runs still complete normally.